Two "open" actions fail badly. View › Skin File on a new skin that has never been saved still asks the shell to open a file that does not exist, and the user is told that no program could open it. That message is wrong and points at the wrong fix. The home-page link in the About box fails silently when nothing can open web addresses. Both cases should show a clear critical message titled "Attention". The first should say the skin has not been saved yet and ask the user to save it. The second should name the address and ask for a program that opens web addresses.

Today `mnuViewSkinFile_Click` returns only when `gSkinFile` is empty. Otherwise it passes `fs::resolve(gSkinFile)` straight to `openWithShell`. A new skin already has its file name before its first save, so the shell is asked to open a path that is not on disk. When the shell fails, the user gets the generic "No program could open the file" text. That blames a missing program when the real cause is that the skin has not been saved. In the About box, `lblCheckVersion_Click` stores the result of `shell::execute` in `gApiResult` and nothing reads it to tell the user. A failed launch of the home page therefore shows nothing at all.

For the skin file, I want to check `fs::fileExists` on the resolved path before any shell call. If the file is missing, I report at once that the skin has not been saved yet: its file "…" does not exist, and the user should save the skin and retry. The shell is never asked in that case. I considered letting the shell fail and then guessing the cause afterwards, but the existence check is cheap and exact, and it keeps a pointless launch out of the way.

For the home page, I would rather not copy the error handling into `frmAbout`. I plan to route the link through the same shared failure reporting the menu commands use, so the title "Attention", the `vbCritical` style and the two-sentence shape stay the same everywhere. That also lets me drop the About box's dependence on `gApiResult`, `skin/Module.h` and `platform/Shell.h`. Its wording has to differ, though: "No program could open the address" and "Install a program that opens web addresses". The helper probably tells an address from a file by its scheme. I need to check that this doesn't change the text for ordinary files.

The existing test covers three commands with files that exist. I will widen it into one that checks what cannot be opened. It gains a column for whether the file exists and a column for the exact expected message with `%1` standing for the path or address. I add a row for the never-saved skin, where no file is written and the shell must be called zero times. I add a row for the home page, which is reached by answering the About form with a click on `lblCheckVersion`. There the address is taken from the first recorded launch, and the shell count must be one. Comparing the whole `messages()` list, not just the last prompt, also proves that exactly one box appears in every case.

The About row depends on the form-answering hook running while the dialog is modal, and on the label really receiving the click. If the launch list is empty, `value(0)` gives an empty URL and the comparison would fail in a confusing way, so I should make sure that failure is easy to read.